Several problems in the spectral engine's playback. Turning latch off in MIDI mode leaves latched voices sounding for keys that are already up. Those voices never get a note-off, so they hang until something else frees them. Enabling the effect envelope while freeze or phrase is already playing does nothing to the running effect, and its response should be well-defined. The phrase's direct donor read is also misaligned by a frame against its formant-shaped output. Released keys should go quiet, enabling the envelope should take over the running effect smoothly, and the phrase paths should line up.

Right now noteOff releases only the first active voice that holds a note, and only when a note-off arrives. Under latch, note-offs are ignored, so once latch is switched off nothing ever releases the voices whose keys are up. The processor probably counts presses per key in keysDown. That means the engine can take that count as a per-key budget and release every voice beyond it. I'll name this releaseVoicesNotHeld and factor the envelope-off and note reset into a shared helper that noteOff also uses. The count has to consume voices from the last one backward. noteOff takes the first match, so keeping the later voices means a held key's eventual note-off finds the voice that was kept. Voices whose note is outside 0–127 or that are inactive are skipped.

For the effect envelope, I'll add setEffectAdsrEnabled. When it is switched on outside MIDI mode, with the gate closed and freeze or phrase engaged, it opens the gate. Starting a normal attack would drop an already audible effect to silence. Instead I briefly set attack to zero, call noteOn, then restore the real parameters, so the envelope starts at full level and goes on to decay and sustain. Switching it off leaves the gate as it is.

The phrase's direct donor read needs its own LatencyDelay, phraseDirectDelay, read through a new readPhrase. A static_assert ties that delay's latency to frameSize. The delay is reset whenever the phrase starts. Tests should pin down which voices survive with duplicated notes, and that a later noteOff finds the kept voice. They should also cover gate opening per mode, and the envelope starting near 1 and settling at sustain after the decay.